Two test files each define their own identical helper that collects what a component asks to repaint, in the way a window would. Having two copies invites drift. Both tests should share one definition from the test support code so that the editor tests and the dial tests record repaints the same way.

Both the editor test file and the dial test file define a `RepaintedArea` struct that derives from `juce::CachedComponentImage`. Each copy routes `invalidateAll` through `invalidate (all)`, adds each invalidated rectangle to a `juce::RectangleList<int>` called `region`, returns false, and does nothing in `paint` or `releaseResources`. The two bodies match and only their doc comments differ. If a future fix touches one copy, such as how an invalidated area is clipped, the two tests would stop agreeing about what "repainted" means.

I'll move the struct into a header under `support/`, next to the existing `PixelProbe`, and include it from both test files. The member names stay the same so the tests that use them need no changes. A shared base class or a fixture would be heavier than this needs, because the struct holds plain data and overrides only a few methods. The new header needs the JUCE include that these files rely on now, and it probably belongs in the test build's support sources. No new test is needed, because the existing dial and editor repaint tests already exercise the struct and should pass unchanged.